The zero-stuffed convolution pads the filter taps with zeros up to a whole number of runs of length M. It then multiplies every symbol by that padding. When the filter length N is not a multiple of M, the last run does wasted multiply-adds and the doubled tap buffer is bigger than it needs to be. The routine should do only the real work, about N/M multiplications per output on average, and give exactly the same results.

Right now convolve_stuffed builds taps2 with room for 2 × n_runs × M entries, where n_runs is N/M rounded up. It fills only the first 2N of them, so the tail of the last run is zero. In the inner loop, each symbol is multiplied against a full run of M taps, and those zero taps are multiplied in too. The padding exists only so the inner loop can always run to M. It costs memory and arithmetic, and the zero terms add nothing to acc.

My plan is to size taps2 at exactly 2N and cut each run short. For run i, the run length is std::min(M, N - i*M). For every run except the last that is M, and for the last it is the remainder. Since i never goes above n_runs - 1, N - i*M stays positive. The loop over p then stops at run_length, so the code never reads past the end of the smaller taps2. Entries of acc beyond that length get no contribution from this run, which is what the zeros gave before. I could instead keep the padding and just shrink the buffer, but then the loop would read past the end. Clamping each run is the simplest fix.

The symbols are still added in increasing order and only zero terms are dropped, so the results should be bit-identical. I also update the function comment to say the last run may be shorter. A test should use an N that is not a multiple of M (for example N = 7, M = 3) and compare against the direct convolution. It should also cover N < M, where there is a single short run, and the case where N is an exact multiple of M.